The test that interrupts a long conversion with Ctrl+C is flaky. It sends SIGINT after a fixed half-second wait. On a loaded machine or under a sanitizer, the program may not be handling the signal yet, so it just dies with nothing written. The test should send the interrupt only once the program can cancel the run.

Right now the test starts CONVERTITORE_BIN with a large --ni and a --csv output, then calls QTest::qWait(500) and sends SIGINT. The test assumes that half a second is always enough for the program to install its interrupt handling. If it isn't, SIGINT has its default effect: the process terminates like any other program, nothing is written, and the checks that follow fail. Making the sleep longer only moves the race and slows every run. I want to wait for the actual condition instead.

On Linux, /proc/<pid>/status has a SigCgt line. It is a hex mask of the signals the process catches. I'll read it with program.processId(), parse it base 16, and test bit SIGINT-1. I'll poll this with QTRY_VERIFY_WITH_TIMEOUT using a generous 30000 ms, so slow sanitizer runs still pass. If the file can't be opened, or the line is missing, the check returns false and polling continues. The existing guard that the process is still running with a positive pid stays in place, so we never signal a whole group.